Our benchmark inputs only come as whole-megabyte documents plus a few synthetic chains. That leaves two gaps. First, we cannot see how cost scales with the number of cells in a realistic document. Second, we have no fair comparison against an ordinary expression parser. The typical document is full of things only this calculator reads, such as both function notations, three bracket kinds, memory cells, comments and stale results. I want smaller typical documents with fixed cell counts. I also want a document of plain shared arithmetic, available in this calculator's syntax and in a peer parser's syntax, so both can be timed on identical work.

At present `TypicalDocument` draws cells from a seeded `Rng` through `CellWriter` and appends lines until the next one would push the text past `maxBytes`. `AllInputs` builds the 1 MiB and 4 MiB typical documents from `kDocumentSeed` and then adds the chain inputs such as `sum_100000`. The only limit is bytes, so a document of a given cell count can't be requested. Nothing in the generator produces text another parser could read.

For the cell counts I will add a `maxCells` argument that defaults to `SIZE_MAX`, so existing callers behave exactly as before. The loop breaks when `cells == maxCells`. The check sits next to the byte check, after the line is built, so the random sequence is unchanged up to the break. With the same seed, the 1000-cell and 10000-cell documents are therefore prefixes of the 1 MiB one, and the cell count is the only thing that differs. I keep `kMiB` as the byte limit for these documents, on the assumption that neither count reaches it.

For the comparison I could add flags to `CellWriter` to switch features off. But its output is full of notation no other parser accepts, and it yields one string. Keeping two spellings in step inside it would be fragile. I'd rather write a separate `CommonWriter` that builds each node in both dialects at once, as a `Pair` carrying the calculator text, the peer text and the precedence. Both strings then come from one tree by construction. The peer spells the constants `_pi` and `_e` and has no ";" terminator. It is a fresh generator with its own seed, `kCommonSeed`, so it can't disturb the typical documents.

The grammar must avoid every spot where two parsers could disagree:
- There is no unary minus, and literals are positive and never zero.
- A right operand of equal precedence is always bracketed, so associativity never matters.
- A power is only an atom raised to one of a few literal exponents, so neither "^" chains nor its precedence relative to a sign comes into play.
- Division is by an atom or by "(abs(x)+1)".
- sqrt only sees abs(...), ln only sees abs(...)+1, and exp only sees sin or cos, which keeps its result bounded.

One subtle case is sin(pi). The calculator returns exactly 0, while a library returns a tiny residue, so the results would differ. I track a `pi` flag, let it survive through abs, and turn such a call into cos. `Build(ops)` is meant to spend exactly `ops` operations, but `Power` spends one more whenever `ops` exceeds 1.

`CommonDocument` adds cells of 3 to 12 operations until the calculator text would exceed `maxBytes`. It reserves extra room for the peer, whose constants are longer. `CommonInput` fixes the size at 1 MiB and the seed, so the bench harness can write the peer text alongside the calculator input. That part lives elsewhere and probably still needs a look. The header has to declare `PeerDocument`, `CommonDocument`, `CommonInput` and the new default argument. The new inputs carry `Outcome::Succeeds` and an empty expected text.

A test should pin down several things. Both documents must be deterministic for a fixed seed, and the capped typical documents must have exactly 1000 and 10000 cells as prefixes of the 1 MiB text. The 4 MiB document must be unchanged. Every common cell must evaluate to a finite value, and the peer line should give the same value within a small tolerance. Both texts must have the same number of lines, and the calculator text must stay within the byte limit.